When an XML part declares the same prefix twice on one element, the library can pick the second declaration and write names with that prefix. For example, `xmlns:r` may be declared first as some other URI and then as the relationships URI. Readers honour the first declaration, so the new element or attribute lands in the wrong namespace, and relationship ids written this way are not found on read-back. Any name the library writes should read back in the namespace it was meant for.

`qualifiedName` takes whatever prefix `prefixInScope` reports for the namespace, provided `isUsablePrefix` accepts it. `qualifiedAttributeName` walks the node and its ancestors looking for an `xmlns:` attribute whose value maps to the namespace. Both trust that the declaration they found is the one that takes effect. That fails when a part repeats a prefix on one element: the search can reach the second `xmlns:r` while resolution uses the first. The result is a name like `r:id` that reads back as `urn:other`.

The fix I have in mind keeps the current search and checks each candidate afterwards. For a given prefix, I resolve a probe name through `uriInScope` at the same node, using "x" when the prefix is empty so the default namespace is covered. I accept the candidate only if `namespaceOfUri` of that URI equals the target namespace. Checking this way uses the same lookup readers rely on, so it doesn't matter which declaration the searches happened to find. Reordering or deduplicating attributes inside the searches would be more invasive, and it would still depend on knowing the reader's rule. When the check fails, both functions fall through to `declareUsualPrefix`. That function numbers the prefix when the document element already has the usual one, so it should produce something like `r1`. I still need to confirm that its "already has" check sees the duplicate `r`. If `uriInScope` returns null, I treat that as not usable.

The test should parse a `chartSpace` that declares `r` twice, with the foreign URI first. It then asserts that `qualifiedAttributeName` for `Ns::R` gives "r1:id". Finally it appends that attribute to `c:chart` and checks that `relationshipId` reads "rId4".